Reading a large config's BUTTONS section is slow. Each category's records are found by rescanning the text from the category line. Every line is then matched keyword by keyword with case-insensitive compares. With two categories of the same name, the same lines are parsed again. Reading should scan and classify each line once, with the same results.

Today ApplyRecordLine takes a trimmed line, pulls its first word and walks a chain of EqualsNoCase tests: BUTTON_URL, ITEM_URL, BUTTON, ITEM, END, NAME, TEXT and so on, through the download keywords to ICON. ReadCategoryButtons starts at the category's `next` line and rescans the text, trimming each line and testing for the section end and CATEGORY, until it hits one of them. The benchmark does the same. A duplicate category name reads the first category's lines again, keyword compares included.

I want the first word turned into a small enum once, in a new ClassifyRecordKey. It rejects words shorter than 3 or longer than 17 characters, then checks a table, comparing length before case. The download notes map to a contiguous range after Download, in CDownloadData::Field order. Unknown sits just past those ten. ApplyRecordField then switches on the key plus the rest of the line, and ApplyRecordLine becomes a thin wrapper. ConfigSource indexes the section once into (key, rest) entries, and each category line holds a first/last range. Lines before the first category are dropped. Tests should check classification case-insensitively, including the download range and the length bounds. Parsed buttons must stay identical, duplicate names included.